The progress ticker that reports verification and download progress runs on `std::jthread` and wakes through `std::stop_token`. We want it to stop depending on those facilities and keep its behaviour: stopping or dropping it wakes it at once, and it always sends its final event.

Today `iniciar_ticker` returns a `std::jthread`, and the ticker waits on a stop token through `Reloj::esperar`. In `comprobar_con_avance` I keep it in a `std::optional<std::jthread>` and move-assign into it when `al_medir` learns the total. I probably want the ticker off `jthread` and `stop_token` because of standard-library support. So I give it its own handle type that owns a plain `std::thread` and a wake-up object. That object lives on the heap so that its address stays fixed while the handle moves. The handle's destructor wakes the thread and joins it, which keeps the old guarantee that the last event goes out.

The handle can be move-constructed but not move-assigned. At this call site the optional therefore has to use `emplace` where it used assignment. `al_medir` runs once, so emplacing into an empty optional is enough. Without a ticker the check still runs. The clock, the reloj implementation and `detener_ticker` change with it. The include order here also gets tidied. A test should pin down that letting the handle go out of scope ends the thread, and that it still delivers at least one final event carrying the last count.